When a list fails to load because the server is out of reach, tapping the title of the tab that is already selected does nothing, so the user cannot retry from that tab. Tapping the current tab's title again should ask the server again. That lets a user recover from a failed load without leaving the tab.

In `SUNSlideSwitchView::selectNameButton`, tapping the already selected title takes an early return. It clears `m_isRootScroll` and leaves without emitting `tabSelected`. Listeners such as the list controllers probably reload on that signal, so a re-tap never reaches them and the failure notice just stays. I'll emit `tabSelected` in that branch too, but still not tell the delegate. That keeps existing delegate behaviour for real tab changes, and lets signal listeners treat a re-tap as a request to reload. The header comment on `tabSelected` has to say it now also fires on a re-tap.

In the study-list test, I'll drop the request so the first load fails, then tap `titleButton(0)` again while the server is still unreachable. The test should pin down that the `kStudy` request count grows and that the notice stays visible. I'll move the `tabs` lookup up so this step can use it.